The operator console is hard to use without the manual. Nothing lists the commands it accepts, and an unrecognised command is refused without pointing anywhere. Typing export when no detection has been recorded does nothing and says nothing. Inserting a detection with a detector identifier that matches no box fails without telling the operator which identifiers are valid or where they come from. The console should offer a help command that lists every command and what it does. Each of these three cases should also produce a refusal that says what went wrong and how to fix it.

In the command dispatcher, Execute matches the first word against a chain of commands. Anything it does not recognise ends in Refuse("Unknown command: ..."), with no hint about what is accepted. The export branch calls m_core.ExportDetections() unconditionally, and with no detections that call is the same silent no-op the window's button gives. ExecuteInsert maps words[3] to a detector index by searching the declared detectors. It then calls m_core.InsertDetection(input) and ignores the result, so a typo in the detector name just vanishes.

For help, I add a "help" command, accepted only when alone like status. It prints one "[Help] " line per entry, with the usage and the meaning separated by a tab. The entries live in a separate table, ConsoleHelpEntries(), rather than being hard-coded as print calls in this file. That way the list can be kept beside the commands and tested on its own, and the header gains a PrintHelp() declaration. The unknown-command refusal then appends " (type help)" so the operator discovers the command.

For export, the console, unlike the button, is a place where the operator expects an answer. I check m_core.Detections().Count() == 0 and refuse with "Nothing to export: no detection recorded", calling ExportDetections() only otherwise. The window's behaviour stays as it is, and a comment says why the two differ.

For insert, I don't want to duplicate the core's validation in the console. Instead InsertDetection reports its failure text through an out parameter and returns whether it succeeded. That signature change in the core and its manual insertion code still needs doing or checking. Only when the failure equals CManualInsertion::kNoDetectorMessage do I refuse here. The refusal says the identifiers are those of the declared boxes, BoxIdDetector0 to BoxIdDetector3 in [IpicoBoxes] of Tarvex.ini. It then lists the known ones joined by ", ", or "none is declared" if the list is empty. I match on the message constant rather than re-deriving the condition from detectorIndex, because the core remains the authority on why an insertion failed. Other failures are presumably already reported by the core, so I leave them alone to avoid a double message. That assumption deserves a look.

Tests should cover several cases. The help output should carry one line per entry. An unknown command should mention help. Export with zero detections should refuse and must not call the exporter. An insert with a bad detector should list the declared detectors, including the empty case. A valid insert should print no refusal.